The start-up record and the variable ids promise things the player does not deliver. Bytes 534 and 535 are documented as "loop the demo" and "show frame rate", and variable 9 as "restart on end", but nothing in the start-up path acts on them. Other documented fields are also dropped: keepAspect, startTimeMs, timelineFromArchive, and switching the archive off. Each field and variable should describe what the player really does, and the ones it keeps should take effect. A demo author who sets one should get that behaviour, or a clear refusal to start, and never a silent no-op.

Right now the header describes loopDemo and showFrameRate at offsets 534 and 535, and DEMOGL_VAR_RESTARTONEND as id 9. The comment on DEMOGL_VAR_LOGLEVEL promises a level 2 for progress. RunDemo reads none of this. It takes the window fields, vsync and hideCursorInFullscreen, but it never passes keepAspect into the settings. It ignores startTimeMs, never checks timelineFromArchive, and never looks at host.useArchive. A program that fills the record in good faith gets behaviour that differs from the documentation, with no message.

I won't add new fields. I'll give the two dead bytes a job the player can actually do. The record layout is pinned by the static_assert, and the host reads each field at a fixed offset, so moving or inserting fields would break programs built against it. Bytes 534 and 535 become disableExtensions and quiet. They mirror --no-extensions and --quiet, which already exist as options.noExtensions and options.quiet, so honouring them is just setting those options when the record asks. Id 9 becomes DEMOGL_VAR_STARTPAUSED, because pausing on the first frame fits the existing Space handling better than a loop. I'm keeping the numeric id, so programs that pass 9 still compile. I'll drop the level-2 promise from the LOGLEVEL comment. The EXITONEND comment will say what happens when it is false: the last frame stays up until the user quits.

The remaining fields need explicit handling in RunDemo, done before anything that needs a window. If host.useArchive is false, the player has no other source of data, so it stops with an error and returns 1. If timelineFromArchive is false and no --timeline is given, it stops and returns 2, because that is a usage problem the user can fix. startTimeMs applies only when options.startMs is still 0, and only if the record's value is greater than 0. keepAspect goes into the settings after hideCursorInFullscreen. The header comments will state each of these rules so the record documents itself.

Other places have to follow. The sample's FillStartupRecord and its SetVariable calls need the new names. The comment on startTimeMs should talk about --start not being given instead of "overrides". The test helper QuietStartup probably leaves timelineFromArchive false at the moment. With the new check, every test run without --timeline would then be refused, so the helper has to set it to true.

Tests should pin down these behaviours:
- the static_assert offsets stay unchanged;
- a record with disableExtensions or quiet behaves like the matching flag;
- a record start time is used when --start is absent;
- an archive switched off gives exit code 1 with its message;
- a record with timelineFromArchive false and no --timeline gives exit code 2, while passing --timeline lets the run go ahead;
- keepAspect reaches the window settings.